The fuzz target for snapshots, run under the undefined-behaviour sanitizer, flags undefined behaviour on a snapshot whose object heap holds no object at all. The reader should get past an empty object heap cleanly and refuse the damaged snapshot that follows with its usual message. A regression test should keep it that way.

When the object heap is empty, memUsed is zero and the objects buffer is empty. Its data() may then be null. The Reader's raw(to, n) still goes on to copy or memset zero bytes through that pointer. restoreHeap likewise does an unconditional memcpy from d.objects.data() with d.memUsed bytes. Passing a null pointer to memcpy or memset is undefined even for a length of zero, and that is what the sanitizer reports. My fix is to return early from raw when n is zero, and to skip the memcpy in restoreHeap when memUsed is zero. I prefer this to giving the vector storage it doesn't need. It also covers every empty block, not just the heap.

For the test, I'll feed the saved fuzz finding (finding-empty-object-heap) to readSnapshot with a default SnapshotRun. It should return false and leave data.memUsed at 0. The reason should be exactly "it is damaged (its contents do not read)", which shows the reader got past the empty heap to the damaged part that follows.